After the records are reset and a drive is relisted, a placeholder the user removes during the relist is matched only by item identity, and only for files. Folders are not covered. Nothing records which version the user actually saw. A removal held during the relist should trash exactly what the user saw, folders included, and leave out anything the service changed unseen.

Right now the start-up scan keeps, per path, just the item identity string of each file placeholder. In this file, `replaced_since_scan` compares that string with the node's identity, and `drive_engine_merge_listing` passes the same map through. That is not enough to trash the right thing. A folder placeholder is never recorded at all. For a file, nothing says whether the relisted item is the version the placeholder showed. So I'm widening the scan entry into a richer per-path record that holds the identity, whether it is a folder, size, mtime, an optional digest, and the listed version. Whatever owns the scan fills it and the relist matches against it.

In this file that mostly means retyping both signatures to take a `std::map<std::string, ScannedPlaceholder>`. `replaced_since_scan` should keep its exact meaning by comparing the `.identity` field. Because folders now land in the map too, it's worth checking whether a folder node could be reported as replaced differently than before. The loop state and the header default argument have to change with it. A test should pin down that a placeholder swapped after the scan is still detected, and that an unchanged one is not.